When a RawArray grows large enough to be memory-mapped, its capacity is rounded up to a whole multiple of 64 KiB. Large arrays therefore reserve up to nearly 64 KiB of room they may never use. Capacity should instead round up only to the mapping's real granularity, so mapped arrays waste less memory.

Growth works like this today. The new capacity is the largest of the requested size, twice the old capacity, and 64. Once capacity times sizeof(T) reaches kMapBytes (64 KiB), the array is mapped, and the byte size is rounded up to a multiple of kMapBytes so that the mapping's tail counts as usable room. The comment says the intent is whole pages. kMapBytes, though, is the threshold for mapping, not a page. Reusing it as the rounding unit rounds every mapped capacity up to a multiple of 64 KiB. I will add a separate kPageBytes of 4096 and round to that. I am not pulling the page size from the system at runtime, because 4096 is a conservative lower bound, and rounding to it still stays within whatever size the mapping actually gets.

Rounding up can only grow capacity, so mapped(capacity) stays true after the adjustment. When sizeof(T) does not divide 4096, the final division truncates. The capacity still covers at least what was asked for, because the byte size only went up. The non-mapped path is untouched. A test should grow an array just past 64 KiB and check two things: the resulting capacity fits within the next 4 KiB boundary rather than the next 64 KiB, and it is never smaller than the requested size.